The batch booking window cannot enter split bookings. There is no way to enter one voucher as several debit or credit lines against a single sum account, up to a stated total. Bookkeepers need the "Split" group (F8), with the boxes "Soll " and "Haben ", a "Gesamtbetrag " field and "Abbrechen", so the window matches their workflow. Each saved line should be marked as a split line and should count toward the total.

Today TBookingStapel holds a default SplitEntrySeam member, noSplit_, and split_ points at it until setSplitEntry replaces it. That default is probably an inert seam, so the save path never treats a booking as a split line. The window also has no controls through which the bookkeeper could start a split entry. What is missing is a real split-entry object that both owns the group's state and acts as the seam the save path asks.

I am putting a split::SplitEntry member, splitEntry_, in place of noSplit_ and pointing split_ at it by default. setSplitEntry stays as it is, so tests can still substitute their own seam. I also need accessors for the window: Split() returns the entry for binding its fields, and cSollSplitClick, cHabenSplitClick and bExitSplitClick forward to the entry with *this, because the entry has to change the stapel's voucher number, pickers and change mode. Routing through the stapel keeps the window's handlers in the same shape as its other clicks.

SplitEntry's constructor takes a platform::db::Connection. The stapel's constructor initializer therefore has to pass one, and I still need to check where the stapel's connection comes from. One edge case: when a test injects a different seam, the Split() controls act on splitEntry_ while the save consults the injected seam.

Tests should pin down these behaviours:
- Checking "Soll " clears "Haben ".
- Unchecking the last checked box ends the entry.
- "Abbrechen" keeps lines that were already saved.
- Saving 400.00 and then 600.00 against a total of 1000 ends the entry by itself.